The document factory aggregators log through their own setup. Each file declares a private log source and sends its function traces to the documents-area log modules, the "scan" and "common" ones. The rest of the device model logs through the shared device-model logging. Because of this split, aggregator traces show up under a different module and source naming than the code around them, which makes them harder to filter and correlate. The aggregators should log under the shared device-model scheme, with scan and common traces each landing in their matching module.

Right now the scan aggregator declares a file-local CLogSourceFile named "ScanXmlDocumentFactoryAggregator" in an anonymous namespace. It passes it, together with DocumentsScanLogModule(), to every CLogFunction in its constructor, destructor and Initialize. The base CXmlDocumentFactoryAggregator does the same thing with its own "XmlDocumentFactoryAggregator" source and DocumentsCommonLogModule(). Both files include the documents-specific DocumentLog.h. That is the cause of the inconsistency: these classes are wired to a separate logging header and separate module accessors, not the device-model service logging.

My plan is to include devicemodel/service/DeviceModelLog.h and resolve sources through QVDeviceModel::LogSourceFile(LogSource::...). I'll use the enumerator ScanXmlDocumentFactoryAggregator or XmlDocumentFactoryAggregator, and pass BrixScanLogModule() or BrixCommonLogModule() as the module. I could keep the local statics and only swap the module functions, but then each file still owns its source identity, and naming could drift from the central table. Looking sources up centrally keeps the names in one place. The scan file keeps its anonymous namespace because FactoryMaker still lives there; the base file no longer needs one. The function-name strings and __LINE__ arguments stay exactly as they are.

Some things need checking. LogSource must have both enumerators. LogSourceFile must return something CLogFunction accepts where the old code took &s_sourceFile, probably a pointer to a long-lived object. Nothing else in these files may still reference DocumentLog.h. Other documents files, such as BrixXmlDocumentFactories, probably need the same migration, and DocumentLog.h may become unused. A test should confirm that constructing, initializing and destroying the aggregators emits entries under the Brix scan and common modules, with the expected source names. It should also confirm that Deserialize and RegisterXsdFactory still record their HRESULT, for example E_INVALIDARG for a null factory.